The catalogue has no place of its own to keep settings, such as the second folder for safety copies. Today those would need a separate settings file. The catalogue should carry its own named text settings, so they travel with it. Existing catalogues should upgrade cleanly to gain this.

Today the schema stops at version 4, where runs of digits in the sort keys are ordered by their value. A catalogue has nowhere to hold its own settings, so something like a second backup folder would have to live in an outside file and would not follow the catalogue when it is moved. I am adding a version 5 step that creates an `Ajustes` table. It keeps one text per name: a `Clave` primary key and a `Valor` that defaults to empty. I am doing this as a new upgrade step rather than folding it into the version 4 SQL, because catalogues already marked as version 4 must still pick up the table. `kSettingsStep` names the version the step upgrades from, so that the switch in `stepSql` reads clearly.

The fresh-create path for `kVersion` builds its tables directly, so it also has to emit `settingsSql()`. `expectedTables()` must list the table with its two columns, or the schema check would fail on it. Using IF NOT EXISTS keeps the step harmless if it runs again. Tests should check three things. Upgrading a version 4 catalogue should produce the table and user_version 5. A fresh catalogue should match the result of replaying every step from 0. And both should pass the expected-tables check.